Several test helpers grow vectors by repeated push_back even though they know the final element count before the loop. Examples are the reference-line builder and the random x-coordinate and endpoint lists in the canvas line tests. This is part of a wider cleanup that quiets static-analysis and conversion warnings across the project. The tests should size these vectors up front, with the same contents and the same behaviour as today.

In this test file, ReferenceLine computes n as the larger of |dx| and |dy|. It then pushes exactly n pixels, one per step for i from 0 up to but not including n. VertLinesMatchLinesDrawnOneByOne fills xs with exactly 8 random values, and SegmentsMatchLinesDrawnOneByOne fills ends with exactly 12 points. In each case the count is fixed before the loop, so a reserve call before it removes the reallocations and whatever warning flags push_back in a loop with a known bound. Probably the same check drives the similar reserve calls in the series and value-list helpers elsewhere.

In ReferenceLine, n is an int, and reserve takes a size, so I cast explicitly to std::size_t. That keeps the sign-conversion warning from reappearing. n is never negative, since it is a max of absolute values. When n is zero, reserve(0) does nothing, so nothing special is needed there. For the two tests I reserve the loop bounds directly, 8 and 12. No test needs to change, because the vector contents are the same. The existing comparisons against one-by-one drawing keep covering this behaviour.